Two undo problems need fixing. When pending typing gets flushed by a command's snapshot, it ends up in the same undo step as that command, so one Undo reverts both and the text the user had typed can never be reached again. Also, while the pronunciation sheet is open in its own window, Ctrl+Z and Ctrl+Shift+Z do nothing, because they belong to the project window's menu. Both should work as users expect.

Right now AppCommands::undo and redo contain the logic themselves. Each asks FocusedTextEditor first. If the editor doesn't take the command, undo flushes typing and calls undoManager().undo(), and either way the undo state version is bumped. The pronunciation sheet is a separate window and needs that same behaviour. So I'm moving it into ProjectController as runUndoCommand and runRedoCommand, each taking a bool that says whether the text editor served the command. AppCommands can call them, and the sheet can register its own window-context QActions for Ctrl+Z and Ctrl+Shift+Z. That avoids copying the logic into the sheet.

The merging happens because flushTypingUndo registers the typing step inside whatever event group is already open, including the group of the command whose snapshot triggered the flush. My fix is to close the event group before the first typing step and again after the last one. That makes the typing its own step, and whatever the command registers afterwards becomes another. For this, UndoManager needs endEventGroup, which only acts when the mode is Normal, an event group is open, and the grouping level is 1. That way a caller's own explicit group is never cut, and nothing is split during undo or redo.

Tests should cover three things. An event turn split this way should produce two steps that undo in order: the command first, then the typing. An explicit beginUndoGrouping should survive an endEventGroup call. And the sheet's keys should undo and redo a deletion, with the version counter advancing each time.